When a SQL Server connection drops mid-statement, the error reads "Unexpected EOF from the server (SQL Server error 20017)". That number is FreeTDS's own message number, not a server error, so it sends users to look up something that does not exist. The message should read plainly, without the number.

Today DiagnosticText adds " (SQL Server error N)" when serverNumbers is set, the message came from the server, and the native number is above 0 and below 50000. The "from the server" flag comes from the "[SQL Server]" part of the prefix that WithoutDriverPrefix strips. FreeTDS labels its own messages with that same name but numbers them from 20000 up, for example 20017 for "Unexpected EOF from the server". They pass every check and get a misleading number. The prefix cannot tell the two apart, so the native number has to. I'll leave out numbers from 20000 up to but not including 21000 and keep the rest of the condition as it is.

The existing test case with native 20009 under the Microsoft driver's prefix already expects no number, and that stays. A test should feed a 20017 record with the "[FreeTDS][SQL Server]" prefix and expect only the text. An end-to-end test where the server cuts the connection mid-statement should show the same bare message.